Message boxes that show text as it stands are flagged today by passing a magic string, "nodefmsg", as the last argument to MsgBox. A typo in that string fails silently. The text should still be shown as-is. The intent should be checked by the compiler and be readable at every call site.

In saveLogFile both message boxes, the "can't write file" error and the "Logfile saved!" notice, pass QStringLiteral("nodefmsg") as MsgBox's last argument. The text has already gone through LookupMessage, and the error text has the path appended. The string probably tells MsgBox not to translate or look up the text again. Because it is a free-form QString, any misspelling is taken as some other value and nobody notices. I'm replacing it with a scoped enum value, MsgText::AsIs. A named constant string would still let arbitrary strings through, so the enum is the better fix.

MsgBox's signature has to take the enum. Every caller that passes "nodefmsg" needs converting, including the startup, replay, device-window, unit-conversion and record-field code, which uses the zh:: qualifier where needed. I still need to check whether any caller passes other string values that need their own enum members. A test should pin down that a box flagged AsIs shows its text unchanged, without a further lookup.